An English story script ends its page at any letter C it meets, so normal words containing C cut pages short. The page end should be recognised only when the C closes a row's text. That way English scripts play through intact, and existing scripts still turn their pages correctly.

Today at_page_end and reveal_or_turn both treat the byte under the runner as a page end whenever it equals STORY_PAGE_END and the byte index is below STORY_TEXT_BYTES. This works for Shift-JIS text, where an ASCII 'C' only turns up as the marker. An English row can hold the letter anywhere, so "Cat" stops the page. I'll put the test in one helper, page_end_at, used by both callers so they can't drift. It requires the C to be followed by the terminator, and it checks at is at least 0 and below STORY_TEXT_BYTES - 1 so reading text[at + 1] stays in bounds.

The header comment for STORY_PAGE_END needs to say "closing a row's text" instead of "at a character start". The load_story comment should mention the spoken language, because the scripts are probably picked per language elsewhere. Tests should cover three things. A mid-text C is typed as a letter. A final C before the terminator turns the page. A C in the last byte slot is not read past the buffer.